The compiler only reports verification through its log: after "File verified:" it prints "OK." or "Failed!", and nothing else says whether a written file is sound. The command-line compile tool always exits 0 even when a file fails its check, so builds that compile projects pass silently. The flexel compile command has to guess by scraping the log lines. Callers should get a per-file result, with the reason for any failure, and the tool should exit non-zero when a file fails.

Today CompileProject and CompileFiles return nothing, and verify only logs. It logs "OK." or "Failed!" depending on HasHeader. When the read-back throws an Error, it catches it and logs "Failed!", dropping the message. RunCompile works out which files failed with a stateful log callback. It tracks the "Compiling: " prefix and watches for "Failed!" right after "File verified:". That couples it to exact log text. The standalone tool ignores verification entirely and returns 0.

I'll have verify build and return a small result. It carries the source path, the .vlx name, whether the file verified, and a reason. The reason is "its header is empty" when HasHeader is false, or the caught error's what() otherwise. CompileProject returns that result, and CompileFiles collects one per file. A batch helper says whether all of them verified. I'm choosing a return value over an exception because a failed verification should not end the batch. The file stays written and the later files still compile. Thrown errors keep their present meaning and still abort the batch.

Both callers need updating. RunCompile drops the log scraping and reports from the results. The tool prints each failure and its reason to stderr after flushing stdout, then exits 1 if any file failed. Tests should pin down a few things. A two-file batch returns two verified results with empty reasons. A headerless source gives an unverified result with the empty-header reason and the right source and .vlx paths, and the .vlx file is still left on disk.